The UI test harness cannot tell whether a dialog has a window icon. Its text dump of a dialog says nothing about icons. Tests need to see which icons a dialog carries, big and small, and their pixel sizes, so that a module's window icon can be checked without looking at pixels.

Right now zev_ui_dump writes the dialog's caption, class and outer size on one header line, then walks the control tree with dump_tree. The Window record now keeps icon_big and icon_small from WM_SETICON, so the dump can report them. I'll add one line after the header. It is written only when at least one slot is set, so dumps of dialogs without icons don't change and existing expectations still hold. The test checks that point by finding no "icon " in a fresh dialog's dump.

For each slot I print "WxH", or "none" when the slot is empty. A small helper in an anonymous namespace calls GetIconInfo, reads the colour bitmap with GetObjectA, and deletes both bitmaps afterwards. GetIconInfo hands out new bitmaps, so skipping the delete would leak. Height may be negative for top-down bitmaps, so I take its absolute value. A handle that isn't an icon makes GetIconInfo fail, and that also gives "none". The test sets a 20x10 icon as the small one only and expects "icon big none, small 20x10".